Manifests and text assets are turned from raw bytes into text in more than one place. The bundle loader has its own private conversion, and the folder-based library loader writes the same conversion inline. A manifest or text asset should decode exactly the same way whether it comes from a folder or from a bundle. With separate copies, any future change to how file text is read can reach one path and miss the other.

In the bundle loader, a private `utf8Text` helper sits in the anonymous namespace. It views the `Bytes` as a `std::string_view` over `data()` and `size()` and passes that to `fromUtf8`. Two places use it: `fillFromBundle` for `AssetTypes::TEXT` entries, and `libraryFromBundle` when it parses the list bytes with `AssetManifest::parse`. `makeLibrary`, the folder path, repeats the same cast and `fromUtf8` call inline on the result of `readFileBytes`. The logic matches today, but only by duplication. Moving `utf8Text` into an assets header would cover just these two files. Rules for decoding file bytes belong at core level, so I'm adding one shared `fileText(const Bytes&)` in `platform/core/FileText.hpp` and pointing all three call sites at it.

The new helper has to handle an empty buffer: size zero, and possibly a null `data()`. That should give an empty string, as it does now. Other code that reads files as text probably has the same pattern and still needs a look. A test should check three things. The same manifest bytes must parse identically through the bundle path and the folder path. A text asset with non-ASCII content must come out intact. An empty text asset must cache an empty string.